A run currently holds the lock on its plot file from the moment the problem's note names the first plot number until the plots are kept. Other programs can be shut out of the file for a whole problem. The lock should be held only while a write is actually happening, and a waiting run should say so on the console.

The listing should report plot numbers only after the plots are really in the file. If an end-of-problem append fails, the plots should still be saved in a file next to it, and the listing should say where.

Right now the run's lock is taken by hold_run_plot_file when the problem's note announces the number its first plot will get, and it is held until the keep. PXMPLT and the file_number hook use plot_number_in_file to write "Plots above added to Plot File as plot numbers" into the listing before the keep has happened. That early claim is the only reason for the long hold: another program appending in between would make the number wrong. I could keep the hold and shorten the wait, but that still locks out the viewer and other runs for a whole problem.

My plan is to move the claim instead. I'll replace hold_run_plot_file with claim_added(first, last, matrix). It records the work-file plot or matrix, and the keep writes the listing line once the append is done, using the real numbers. If nothing went in, the line says so and gives the spare file. hold_plot_file gets a waiting callback so the run can print on the console who holds the file and how long it will wait. A failed append writes to NAME-notkept.EXT beside the plot file, or NAME-notkept-2.EXT and so on if that name is taken, falling back to the current directory. If a viewer save onto the run's own plot file already contains every plot still to keep, it should count as the keep.

PLTMSG, PXMPLT and the file_number hook all need updating. Tests should check that PXMPLT now writes nothing, and that nothing is claimed when no plot file is named.